Maptrain happily accepts its data file as the network output path, so a mistyped command line overwrites the training data with weights and destroys it. It should refuse instead, exit with status 1, print a clear error naming the output path, and leave the data file untouched, even when the same file is spelled differently.

Today main reads the settings and then passes the two positional arguments straight to TrainMapFile inside RunReportingFailures. Nothing compares the output path with the input, so when they name the same file, training probably opens and truncates the weight file before or while reading the data, and the user's items are lost. I want the check before any training starts. I'll reuse the OutputIsAnInput helper together with Refuse rather than comparing strings, because a plain string check misses aliases such as "dir/./items.dat". The helper probably resolves the paths to the same file. The message reads "Maptrain: cannot write network file <out>: it is the data file", and the exit status is 1. I'll also name the two arguments so TrainMapFile reads clearly.

The test writes a cluster file and runs with the output equal to the data path and then to a "./" alias of it. Each time it checks status 1, the exact stderr text, and that the data file's bytes are unchanged.